The dcl tool has no way to report its version or print its usage on request. Asking for help counts as a bad command line: the tool prints the usage to standard error and exits with status 2. The sibling tools, tovekpack and tovekcheck, are getting the same ability. dcl should answer `--help` with its usage and `--version` with its name and version. Both should go to standard output and exit 0, so scripts and users can query it cleanly.

Right now main refuses anything but exactly one argument that is "-c" or "-d", and falls through to Usage(). That prints the two usage lines to stderr and returns kExitUsage. So "--help" is treated as an error. I want to check "--help" and "--version" first, right after the argc != 2 test. That way "dcl --help extra" still counts as a bad command line. Help should print the same text that Usage() prints, but on stdout. Rather than duplicate the string literal, I'll lift it into a kUsage constant and have Usage() print that to stderr. Version prints "dcl " followed by TOV_VERSION and a newline. I'm assuming TOV_VERSION is a build-level define that the other tools will also use; that still needs a look. Both options return kExitOk. The header comment gets a line listing the two options.

A test should run dcl with each option, with its output sent to a file. It should check for exit 0 and that stdout holds the usage text or the exact "dcl <version>\n" line. The existing bad-command-line test should still pass unchanged.